The platform header's declarations of the Prnlog folder and attribute helpers carry trailing comments at uneven columns, and several files elsewhere have overlong lines or misaligned continuations. The code should match the project's formatter output so that future changes don't pick up unrelated whitespace noise.

In this header, the comments after plat_prnlog_dir, plat_prnlog_file and plat_get_attrs sit at one column. The comment after plat_folder_file sits further right, because its declaration is longer. A formatter that aligns consecutive trailing comments does not put all four in one column. The wider column is the one set by the longest declaration, plat_folder_file. Otherwise the two shorter declarations should be tightened. As the tool decides, plat_prnlog_dir and plat_prnlog_file get pulled in to their own narrower column, and plat_get_attrs moves out to match plat_folder_file. I'll take whatever the formatter emits rather than hand-align, so a rerun stays a no-op. No declaration, signature or comment text changes.

The same pass touches other files. It wraps long one-line functions and calls at the column limit and re-indents the FormatSwath continuation. It fixes the stray closing brace of SwathCycleJob and sorts the platform/shared includes in the test harness. Everything is whitespace and ordering only. The check is that the build is unchanged and the formatter reports no further diffs.